Several test files each carry a private copy of a small "read the whole file into a string" helper, and the copies have drifted apart: one opens the file in text mode, while the others open it in binary mode or use a different reading style. The test suites should share one way of reading a file's exact bytes so the helpers cannot drift further and new tests do not copy yet another version. This file, the headless program test, should use the shared way as well.

This test currently defines its own `ReadFile`, which opens the path with a plain `std::ifstream` in text mode and copies `rdbuf()` into a `stringstream`. It uses it three times: to poll the child's log for "Self-test passed" and the port line, to print the log when no port is found, and to check the timestamped scan line after the signal. The other test files have near-identical copies that open in `std::ios::binary`, and the work-area test has a `ReadAll` built on `istreambuf_iterator`. The differences are accidental. They matter wherever exact bytes count, such as the "\r\n" report layout or `/proc/.../cmdline` with its NUL separators.

I'm putting a single `kt::test_support::ReadFileBytes` into a shared testing header and calling it everywhere, rather than fixing each local copy to add the binary flag. A fix in one place stays fixed. For this file, moving from a text-mode read to a byte read probably changes nothing on this platform, because the test forks a POSIX child, and the regexes search the same content. The polling loop needs care. It runs before the child has written the log, and perhaps before the file exists, so the shared helper should return an empty string for a missing or unreadable file, as the old stream-based copy effectively did. I still need to confirm that.

Beyond this file, every other test that had a copy drops it, and the work-area test also swaps its per-process scratch folder for a shared helper. The test targets probably need their build dependency on the new testing library. The existing assertions should stay as they are, with the log polling and the exact "\r\n" separators still matching.